The test helper that runs an embedded Python script and returns its output is called as a bare `runPython` in this test file. It should be reached through the project's shared test-support namespace, so every test uses one helper and there are no per-file copies.

This test writes three workbooks (a.xlsx, b.xlsx, c.xlsx) and hands their paths to a Python script. The script checks that the shared string items of the first save stay a prefix of the later ones. The test expects the script's output to be empty, then reopens c.xlsx with TWorkbook. It calls `runPython` unqualified, so the name probably resolves to a local or file-level helper. The need is to route that call to the shared `zelan::testing::RunPython`, which presumably has the same shape: a script plus a list of QString arguments, returning the output.

I keep the call site as it is. The same three `file(...)` paths are converted with `QString::fromStdString`, and the empty-string expectation stays. Only the helper's name changes, and the argument lines are re-indented to match. I still need to check that the shared helper's header is included here. I should also remove any local `runPython` definition, and update other test files that call it, so nothing is left dangling. The test's assertions don't change, so it should still pass as before.